When a bundled PDF document exists but the desktop has no program to open it, the user gets no clear explanation. The window should report that no PDF viewer was found, naming the file's path. Tests also need to be able to simulate a machine without a viewer.

The header describes ShellPaths as the window's injected environment. It already carries an internetProbe that defaults to the platform's check, so a test can decide whether the network appears to exist. Nothing similar exists for PDF viewing today. Whether a document opens therefore depends on the machine running the suite, and a missing viewer cannot be told apart from other failures. I'll add a pdfViewerProbe to ShellPaths, following the same shape as internetProbe. MainWindow will keep a pdfViewerAvailable_ member that the constructor fills from the probe when one is given, or from a free function PdfViewerInstalled otherwise. That function asks the desktop which program opens PDFs and returns false when there is none.

The message text and the exact point where openDocument checks the probe live in the source file. openDocument should still report a missing file as it does now. A test should set the probe to return false, open an existing DOC/Sun.pdf, and expect exactly one message. That message should start with "Не найдена программа для просмотра PDF: " followed by the full path.